Every dialog constructor in the bx namespace repeats the same boilerplate: derive from QDialog, store the Session and Prompt references, then set the object name and window title by hand. The repetition invites drift and makes new dialogs tedious to write. Each dialog should keep its exact object name, title, parent and behaviour.

Right now AddGroup, like CHECKLIST_FORM, GROUP_FORM, JoinTeam, NEWPW, F_USER, F_SYSTEM and the others, initialises QDialog with the parent and stores m_session and m_prompt. Its constructor body then calls setObjectName and setWindowTitle before any layout work. The only things that differ per dialog are the object name string and the title. I want a shared base, SessionDialog, whose constructor takes the session, the prompt, the object name, the title and the parent. It owns those two members and applies the name and title. Each dialog then names only the base in its initialiser list and keeps its own member initialisers after it.

Base construction runs before the members, so m_lstGroups and the other widgets now get built with the name and title already set. That matches the old order closely enough. AddGroup's header has to switch its base class and drop its own m_session and m_prompt declarations. The code that reads them should resolve to the base's protected members, which still needs a look. Tests should confirm that each dialog's objectName and windowTitle are the same as before. AddGroup, for example, should still be "AddGroup" with the title "Select Workshop".